Three of the frame benchmark programs (particles, movie, Obj2) each carry their own identical copy of a Google Benchmark reporter that records per-iteration real and CPU times and then prints a "frame / Image_DrawRotate" ratio at the end. Any fix or change to how the ratio is gathered or printed has to be made three times, and the copies can drift apart. The ratio output should come from one shared place, and each program's printed result should stay the same.

Each program today defines a RatioReporter subclass of benchmark::ConsoleReporter inside its anonymous namespace. Its ReportRuns override stores {GetAdjustedRealTime, GetAdjustedCPUTime} keyed by benchmark_name for runs without an error and with iterations above zero, then defers to the console output. main then looks up two names by hand and prints the real and CPU ratios only if both entries exist and the divisor's real and CPU times are both positive. The Obj2 program does this twice, against BM_ImageDrawRotate and BM_ImageDrawRotatePerObjectImage. The logic is the same everywhere except for the label and the names, so I am moving it into a shared header, ratio_reporter.h, with the class in a kxbench namespace and a PrintRatio(label, numerator, denominator) method. The method has to keep the guards exactly: both names present and both denominator times positive, or it prints nothing. Its output has to keep the form "label: %.2f real, %.2f CPU" on its own line.

The particles label contains kLive, so I build it with std::to_string into a std::string and pass c_str(). That keeps "%d" formatting of an int unchanged. Obj2's comment about what real time and CPU time include should probably move into the header, since it explains what the two numbers mean. The build has to let each benchmark target find the new header. To check the change, each program's final lines should match the old ones. A run filtered to one benchmark should print no ratio line.